Writing an output file can leave it cut short. A full disk, a killed process or a folder the user can't write can leave a file that is neither the old one nor the new one. Output files should be replaced whole or not at all. Logs and record files that are built up in place should be started fresh, not overwritten on top of a leftover. The grid-file tests of the 2-D variable write through the plain file class today. They should exercise the same kind of writes as real use, and still check the exact bytes.

The grid-file tests open a plain `plat::File` with "w+b" or "wb", call `SaveGridFile`, and then `Flush` or `Close` before comparing the bytes on disk with the expected layout. That is a direct in-place write. Now that whole-file output goes through a write-then-replace file and in-place record files go through their own class, these tests would keep exercising a path that real callers no longer use. They would also hide whether a replacement actually lands.

Two cases in this file simply write a whole file and read it back: the pairs grid and the long-texts grid. For those I switch to `plat::AtomicFile`, opened with "wb". The explicit `Close` becomes `ASSERT_TRUE(f.Commit())`. Until the commit, the bytes probably sit somewhere other than the target path, so reading the path before committing would compare against nothing. Asserting the commit's result makes a failed replacement show up as a clear failure rather than as a byte mismatch.

The density case is different. It flushes and reads the file while it is still open, before `SaveGridFile`'s later header rewrite would happen. With an atomic file the target path would not yet hold those bytes, so this one has to stay an in-place write. I use `plat::RecordFile` with "w+bx". The exclusive flag refuses an existing file, so I remove the path first. That way a leftover from an earlier run cannot make the open fail, and stale bytes cannot be read back. I still need to confirm that `SaveGridFile` accepts both of these classes through its `plat::File*` parameter, which I expect given how they are used elsewhere.

The last case opens a file for a variable with no data and expects `SaveGridFile` to return 0. Here I deliberately never commit. Whether an uncommitted atomic file leaves nothing at the path when it is destroyed is worth checking, but this test only pins the return value. The tests should keep pinning byte-exact output against the independent layouts and the zero return for the empty variable. They should also now confirm that each commit succeeds.